Plain-text output loses most character references and cannot handle UTF-8 pages. Today only a handful of entities survive, and things like &copy; or &#8364; simply vanish. Text output should keep these characters, writing them in the page's own character set (windows-1251, UTF-8 or the input's bytes).

Today TranslateToText takes only a CharMapper. Its reference classifier keeps amp, lt, gt, quot, apos and numeric values from 32 to 126, turns nbsp and 160 into a blank, and drops everything else. So &copy; and &#8364; produce nothing, and the text path has no idea whether the page is UTF-8. The cause is the interface: a byte mapper cannot say which character set to write into. I am replacing the mapper parameter with the EncodingChoice from encoding.h, which carries the mapper and the Cyrillic flag, and probably the UTF-8 case as well. The RTF side is already moving to class tables that depend on the encoding, so this keeps the two outputs consistent.

References should resolve to code points through the existing entity tables. Numeric values from 0x80 to 0x9F go through windows-1252. Surrogates and anything above 0x10FFFF become U+FFFD. The curly quotes fold to ASCII, as in RTF. Each code point is then written in the output's character set. For UTF-8 pages the output must stay valid UTF-8. The callers and the test helper need the new signature. The tests should pin down that &#8364;&copy; becomes \x80\xA9 in the default encoding, and that the Cyrillic mappers still map the written bytes.